The conversion benchmark reports only wall-clock seconds and rows per second. On a shared or busy machine those numbers mostly reflect what else is running, so results from different runs cannot be compared. Alongside the existing figures, the benchmark should also report how much CPU time the process itself spends on the conversion, and the resulting throughput per CPU second.

Right now main times the conversion with std::chrono::steady_clock around conv.do_convert(*db). It then prints the row count (counted separately and excluded from the timing), elapsed seconds, rows per second and peak RSS. Wall time is the right measure for total latency. But when neighbours compete for cores, or the process waits on I/O, the elapsed figure grows for reasons that have nothing to do with our code. What I want is a figure that follows our own work. I'll read getrusage(RUSAGE_SELF) just before and just after do_convert and add user and system time together. System time counts because the write and patch steps happen inside the conversion, and their syscalls are part of what it costs.

A small helper in the anonymous namespace turns the timeval seconds and microseconds into a double. It sums the tv_sec fields and the tv_usec fields separately, then combines them. That is fine, since the microsecond sum stays small. I'll keep both readings tightly around do_convert, inside the same window as the steady_clock start and end, so the counting pass and connection setup stay out. I'm also keeping the wall-clock line rather than replacing it, because both numbers answer different questions. One edge case: on a tiny input the CPU delta could be zero, and rows / cpu would then print inf. Real benchmark inputs should make that moot. RUSAGE_SELF includes all threads of the process, which is what we want if the converter ever runs work in parallel.